The main window offers no way to look through the safety copies and save-game backups the program keeps, or to write one back to the cart. Users need a Saves button in the command column to browse them and restore one. Like the other buttons, it should be usable only when a linker is ready.

Today the button column in buildMainWindow holds the command buttons from buttonFor, then Preferences, made with commandButton at y 395. There is a gap between the last command and Preferences. I'll put a Saves button in the column's first free place, at y 211, and make it with commandButton. That gives it the same x, width and tooltip handling as its neighbours, and its callback, cb_saves_button, opens the saves window, so I include its header. I create it before Preferences so the tab order runs from the commands to Saves to Preferences. Making it a command row would be wrong, since it doesn't run a linker job. The new global needs an extern declaration next to the others.

The link-state code enables and disables every button in operations_group, so Saves should follow it, though I should check that. Only the comment there needs updating. The tests count buttons and children. They need to go from 10 to 11 buttons, and from rows plus 2 to rows plus 3 children. The tests should pin down the Saves label, its place in the tab order, and its y of 211. Preferences should stay at 395 when the window is resized or widened.